When the last three inventories are downloaded from the station, the choice between them should be a quiet preview. Today the warnings about a count, such as an unknown barcode or a bottle lighter than an empty one, are not clearly tied to the count they concern. Bottles from counts the user never opened can also carry over into the next single download. Nothing should be asked until one count is chosen. Then only that count's warnings should appear, each saying which count it is about, and only its bottles should be remembered for later counts.

Right now MainWindow drives the station itself. It keeps a readIndex (-1 for a single read, 0 for the three), calls communication->readVersion or readLastInventoryNumber, and checks in lastInventoryNumber that the slot is between 0 and 2. All the steps of a download are spread over window slots that share one index. That makes it hard to hold the three downloaded lists apart. It probably also means the checks that raise warnings, and the marking of bottles seen for later counts, run as each list arrives rather than when the user picks one.

I want to move the reading into a StationSession. The window calls session->readLast or readLastThree and reacts to firmwareRead, progress, lastRead, threeRead and failed. When the user opens one of the three, the window runs that count's checks through a NamingInteraction that puts the count's name in front of every message. I could keep readIndex and add more branches to the window's slots, but that keeps the shared state that mixed the counts up.

Port and timeout errors need care. The window connects to portNotOpened and timeout before the session is created. While the session is running, those handlers return early and leave the failure to the session, which reports it through failed. The message texts move to StationSession::portText and timeoutText so both places say the same thing.

The test should pin the behaviour a user sees. The newest count sits in slot 1. Slot 0 holds a catalogue bottle, a bottle weighed at 100 g, and an unknown EAN. Slot 2 holds two catalogue bottles and a different unknown EAN. Reading the three must ask nothing. Opening the next to last (rbInventory_2) must go to page 3 and ask at least two questions. Those warnings must mention slot 0's unknown barcode and "100 g", never slot 2's barcode, and each must start with the radio button's text followed by ": ". I still need to check that this matches how NamingInteraction joins the name and the message. Finally, a single read afterwards must list 22 rows: the 20 bottles of the newest count plus the two known bottles of the opened count. That shows slot 2's bottles were not marked and the unknown EAN was not carried over.